The deep scan's folder paths for carved files are wrong or missing in two ways. In a whole-volume scan, records and index blocks found in clusters still in use (inside a disk image or a backup kept as a live file) are treated as this volume's past. Their files get folder paths and recovery conditions taken from this volume, and their folders mix into real carved files' paths. Also, carved files whose folder record is gone often get no folder, even though an index block in free space or a live folder index still names it. The scan should list in-live-data files with an unknown folder and give deleted files the folders their indexes name.

Today every kept record is treated the same way. Finish builds each file's folder with folders_.AppendFolderPath from the parent reference, the live folders and the record's in-use flag, and condition comes from AssessCondition against this volume's bitmap. A record is noted as a folder only after it passes the duplicate check, so a carved folder record identical to a live one names nothing. TakeIndexBlock does nothing unless callbacks_.onIndexBlock is set, and even then it only hands the block on. Its entries never reach folders_, and DeepScan sets the index block size only when that callback exists.

A whole-volume scan also reads clusters in use. Records and INDX blocks found there sit inside live files or are the live volume's own index. They describe another volume, or folders the live folders already name. Their parent references point into a foreign MFT, and their runs count that volume's clusters, so the paths and conditions I give them now are made up. I am adding InLiveData, which asks the bitmap about the byte range. It applies only when the scope is DeepScope::WholeVolume and a bitmap exists, and it reports live data when any cluster is in use or the count fails. Records that come from a free MFT slot are never checked. I keep such files in the listing rather than dropping them, since they can still be recovered from resident data. Their folder becomes kUnknownFolderMarker with folderComplete false, and non-resident ones get an empty FileCondition because this bitmap says nothing about their clusters. Index blocks in live data are rejected outright.

For missing folders, index entries are the other source of names. Every accepted free-space block now goes through FindIndexEntriesInBlock, and each entry goes to folders_.NoteIndexEntry, whether or not a caller wants the block. That is why SetIndexBlockSize is now always called. I move folders_.Note ahead of the duplicate check and skip it only for records in live data or with no record number. A folder's record names the carved files inside it even when it matches the live one. The live volume's own indexes can still hold entries for folders whose records were reused. A new callbacks.liveIndexes hook lets the caller read those gone-folder entries once the carve is done, and they are noted with EntryOrigin::LiveIndex so CarvedFolders can weigh them apart from free-space ones.

Reading live indexes costs another pass over the volume, so I gate it. The pass runs only when the scan was not stopped and HasDeletedFiles finds a kept file that is neither in use nor in live data. Files still marked in use come from a former MFT and never take folders from the live volume, so they alone don't justify the read. The stop token is passed through so the user can still interrupt.

Other pieces have to follow. CarvedFolders needs NoteIndexEntry with an origin, the folder index object needs ReadGoneFolderEntries, the callbacks struct needs liveIndexes, and the marker comes from common/FolderPathText.h. Both the recover and scan entry points should set deepCallbacks.liveIndexes next to onIndexBlock. I still need to confirm how AppendFolderPath ranks index-entry names against record names.

Tests should cover several cases. A record placed in in-use clusters on a whole-volume scan lists with the unknown marker and no condition, unless resident. The same record in free clusters gets its real path. An INDX block in live data adds no names. A free-space INDX block names a deleted file's gone parent even with no onIndexBlock callback. A duplicate folder record still names its children. The live-index read happens only when a deleted file exists and the scan was not stopped.